Decisions about redirecting local file requests come partly from a direct disk check and partly from the file lookup, so the two can disagree about whether a requested path exists. The lookup should be the only judge of where a request resolves.

Today `RedirectFor` turns the URL into a path with `qmq::PathOfFileUrl`. It first asks `std::filesystem::exists` (with the error code ignored) and returns no redirect if that says yes. Only then does it call `files.FindPath`, and it still returns nothing when the result is missing or equal to the original path. So there are two views of what is on disk. The raw check probably answers true for things the lookup would treat differently, such as a directory at that name or a name matched case-insensitively by the filesystem. It may also answer false when it hits an error the lookup handles. I want one source of truth, so I am dropping the direct check along with the `<filesystem>` and `<system_error>` includes.

This relies on `FindPath` returning the path unchanged for an exact hit. The existing `*found == *path` comparison then yields no redirect, which is what the new comment records. I still need to confirm that behaviour in the FileLookup code. Tests should pin down three cases: an existing file is not redirected, a path that resolves elsewhere is redirected to the found file's URL, and an unresolvable path yields no redirect.